Every place that reads JSON from a file, a command's output or a network reply accepts arbitrarily deep nesting. A reply or state file with extreme nesting can exhaust the stack when the resulting tree is later copied, printed or destroyed. Such input should be rejected the same way malformed JSON already is, with consistent behaviour across the program.

In this file, fetch_reply parses the HTTP body and read_update_state parses the stored update state. Both call nlohmann::json::parse in non-throwing mode and check is_discarded. Both already reject a byte-order mark and invalid UTF-8, but nothing limits nesting depth. nlohmann builds the tree iteratively, but copying, dumping and destruction recurse, so a deep document can still overflow the stack after a successful parse. Bounding depth at parse time is simpler than making every later use iterative. Each caller checking depth separately would duplicate the logic, so I'm routing all parsing through one shared helper in platform/json_input.h. It has a discard-returning form for these call sites and a throwing form for places that currently catch parse exceptions. The depth cap probably matches JSON_MAX_DEPTH, which the position-keeping SAX parser elsewhere also enforces in its start_object and start_array. The other readers (the registry store, the settings map, the CIM output parsers, the coin client and the miner release fetch) switch over too.

Call sites keep their existing is_discarded checks. Over-deep input therefore produces the existing messages: "Die Antwort ist kein gültiges JSON." from fetch_reply, and an empty UpdateState from read_update_state. Tests should confirm that nesting just past the limit is discarded, nesting at the limit still parses, and ordinary documents parse exactly as before.